An output is refused when it names the file of an input, but only when it is named plainly or with "unicode:". The same file reached through a wrapping protocol slips past that check and can be overwritten. Examples are "crypto:", "tee:" (any branch) and "md5:". On the input side, names such as "concat:", "concatf:", "subfile:", "cache:" and "async:" also hide the files they read. I want every local file a name reads or writes to be known. Each one should be worked out exactly as the media libraries themselves read the name, so the input/output clash check cannot be dodged.

Today LocalFileOf answers one question: the local file a name stands for. It handles a plain path, a "file:" name or a "unicode:" name, and returns "" for any other protocol. CheckNotAnInput relies on it. So an output such as "crypto:/v/a.mp4" or "tee:/v/a.mp4|file:/v/b.mp4" counts as "not a file", and the check never compares it with the inputs. The same blind spot hides the files an input reaches through "concat:", "concatf:", "subfile:", "cache:", "async:" or "hls+". The protocols that open other names are the cause. LocalFileOf only ever looks at the outermost layer.

Widening LocalFileOf is tempting, but it returns one string. "concat:", "concatf:" and "tee:" reach several files, and "concatf:" also reads its list file. I'll keep LocalFileOf as it is for its current callers. Next to it I'll add LocalFilesOf, which returns a vector and recurses through the wrapping protocols. On the output side, a CheckWrittenFilesNotInputs in TCustomFFmpeg will run CheckNotAnInput over every file that LocalFilesOf returns. Naive prefix stripping would disagree with the libraries on awkward names, so the parsing has to follow how they read each one. The test loads the media libraries first, probably because the answer leans on them.

The edge cases are where the libraries' reading matters. The "subfile" options come in both the ",," and ",:" forms. With "subfile,:start:10:end:20::/v/a.mp4" no ":" is left after the options, so the file the test expects is "subfile/v/a.mp4". "subfile,,start,10,:" is refused, so it yields nothing. For "concat:", the names sit between "|" and a trailing "|" adds nothing; each name can itself be wrapped, as in "cache:". For "concatf:", the list file comes first. Each line is trimmed of spaces and "\r", blank lines are skipped, quotes and backslash escapes are undone, and a nested "concatf:" contributes its own list. A missing list still reports the list itself. A "tee:" branch may carry a "[…]" options prefix. A bare "md5:" reaches no file. "http:", "pipe:" and "async:http:" reach none either.

The test should pin the exact vector for each of these names, in order. That includes the self-referencing concatf list appearing again at the end, and the empty results for refused and non-file names. The new declaration in the header needs the vector include, and the test file needs string and vector.